The question-set loader and the worksheet printer take the whole application state (Module1), and the classroom setup builds a throwaway Module1 to test whether a topic's question set can be read. The quiz code should depend only on the quiz's own state. The classroom should be given the readability check rather than reach into the app and quiz code itself.

Today LoadQuestionSet and loadQuestionSetFile take a Module1, and so does printWorksheet, although they only touch CurrentSetTitle, QuestionText, the four answer arrays and CorrectAnswer. canBeRead in the classroom code builds a scratch Module1 and calls loadQuestionSetFile, only to see whether a FileError is thrown. This ties the content setup to the app state and to the quiz loader. I'll move the question fields into a QuizSession struct in quiz/quizsession.h. The loader and printer will take that struct, and their header will forward-declare it in place of Module1. I'll also add checkQuestionSetFile(path): it loads into a local QuizSession and keeps nothing of it.

I won't have the classroom code call that directly. prepareClassroom will take a QuestionSetCheck instead, a std::function. canBeRead catches FileError from it exactly as before, so the damaged-set restore keeps its current behaviour. Every caller of prepareClassroom probably needs to pass checkQuestionSetFile, and that still needs a look. The worksheet and loader tests switch to QuizSession. A classroom test can now pass a check that throws, and it should confirm that the topic set is restored and the old one kept with ".damaged" added to its name.